The disc usage bar in the main window's indicator holds the window's width hostage. Once the bar has been filled for a disc, the window cannot be made narrower than the bar was. When the window is widened, only the "new data" segment stretches, so the used, new and free parts no longer match the disc until the next refresh. The bar should fit whatever width the window has: the three parts should keep their proportions as the window is resized, and the bar should never stop the window from shrinking.

Today the bar panel, panel14_, lays out its three frames with a QHBoxLayout. Show() takes the widths from the computed IndicatorState and makes them layout constraints: pOld_ and pFree_ get setFixedWidth, and pNew_ gets setMinimumWidth with stretch 1. Those numbers came from BarWidth() at the moment of computing, so they add up to the whole bar. The layout turns that sum into a minimum width for the panel and from there for the window. After any refresh the user can no longer narrow the window past it. Widening is handled badly too: the fixed old and free parts stay in pixels and only pNew_ grows, so the proportions are wrong until something calls RefreshIndicator again.

The cause is that geometry flows the wrong way. The state is computed for a given width, but then it dictates the size of the widget it was computed for. I want the parts to follow the bar instead. The layout goes away. The panel gets minimum width 0 and a horizontal size policy of Ignored, so it asks for nothing. I keep the last oldWidth and freeWidth from the state, along with the bar width they were computed for. A private PlaceParts() then scales them to the current contentsRect and sets each frame's geometry by hand. An event filter on panel14_ calls PlaceParts() on every Resize, and Show() calls it right after storing the values. The other obvious option is to keep the layout and clear the constraints with stretch factors derived from the widths. But stretch factors are integers, and pOld_ and pFree_ can be zero wide, so direct placement is simpler and exact.

The arithmetic needs care. If computedFor_ is 0 or less, before the first Show or when the bar had no width, scaling returns 0 and pNew_ fills the bar. Each scaled part is rounded with lround and clamped: old to [0, width], free to [0, width − old]. New is whatever is left, so the three parts always add up exactly to the inner width and never overlap, even when rounding pushes one over. Negative content width is clamped to 0. I keep state.newWidth unused on purpose: it is implied by the other two, and deriving it avoids off-by-one gaps.

On the header side I need eventFilter as a protected override, the PlaceParts declaration, and the three ints. <QEvent>, <algorithm> and <cmath> come in for the filter, clamp and lround. The main window should probably set an initial size itself, because the bar no longer props it open. Its RefreshIndicator keeps passing indicator_->BarWidth() in, which fits computedFor_ being captured from BarWidth() inside Show. It is worth checking that nothing else relied on the panel's old size hint.

A test should show an indicator state and then shrink the window or the indicator well below the bar's old width. It should check that the resize takes effect. It should also check that after a resize the three frames cover the contents rect edge to edge, with widths that follow the original ratio within rounding. It should pin the zero cases too: a Show with zero old and free widths, and placement before any Show, where pNew_ takes everything.